Add-on code can call RSRegisterModule, RSFindModule and RSGetLastRegisteredModule through the public GSRoot/RS.hpp header. Those are host internals, and an add-on can use them to register its own resources. In the real host, resources come from the module file when the loader reads it. The host should register resource modules itself, with registration kept out of the public RS surface. Tests and host code should still be able to register, find and query the last-registered module, with the same behaviour as today.

Right now RS.hpp declares RSRegisterModule, RSFindModule and RSGetLastRegisteredModule next to the lookup calls add-ons really use, such as RSGetIndString and RSGetStringListCount. ACAPI_GetOwnResModule just returns RSGetLastRegisteredModule. Because of this, an add-on test could build its own resources with a helper like RegisterAddOnResources, and nothing in the surface stops an add-on from doing what the real loader does. The underlying problem is that registration lives in a public header. Renaming the functions would not fix that.

My plan is to move the three functions into the vhost namespace as RegisterResourceModule, FindResourceModule and LastResourceModule, declared in a detail header, GSRoot/detail/ResourceModules.hpp. The registry implementation stays where it is, in the same file, with the same mutex, the same replace-by-name loop and the same `last` handle. Only the names and the header change. I considered a deprecation shim in RS.hpp, but it would keep the public path open, so I'm not adding one.

Every caller has to switch to the detail include and the new names. That covers the AddOn.cpp implementation of ACAPI_GetOwnResModule, the add-on registry test, the module command threaded test, the UI thread test, the login test and the dialog tests. The add-on resources test should load through the host's resource-description path, vhost::LoadResourceDescriptionFile. This resources test should pin down three things through the new names. Registration returns a valid handle. Find-by-name and last-registered both return that handle. Re-registering the same name replaces the string lists but keeps the handle, so RSGetIndString reads "Other" and the list count is 1.